Playing a note or a whole position on the guitar sounds standard-tuning pitches, even when the song uses another tuning or a capo. Song files can now hold a tuning and a capo, so what the guitar sounds should follow them. Otherwise a DADGAD song with the capo on the second fret plays back as wrong notes, and live playing and song playback disagree.

The guitar's PlayNote and PlayPosition probably still pick each pitch from a fixed standard tuning, like the NoteOf call the song-note builder used before. That builder now takes a tuning and a capo and goes through SoundingNote. The guitar should use the same helper, reading the tuning and capo from its own FTuning and FCapo fields, so one rule covers live notes and song playback. Any code that copies a loaded song's tuning and capo onto the guitar still needs a look.

The test uses DADGAD with the capo on fret 2. String 6 open should sound 40, string 1 at fret 3 should sound 67, and string 2 open 59. I also pin down the edge cases as they come out of the shared helper: fret 250 gives 58, and a seventh string gives note 0. A position holding string 6 open and string 3 at fret 5 should send 62 and then 40, in that order. Each case clears the recorded calls first, so it checks exactly one message.